The open dialog for experiment files always starts in the default folder, so I have to browse back to my experiments every time. I want it to open where I last loaded or saved an experiment, and that choice should be remembered between sessions, the same way the save and export dialogs should behave.

Right now the `PlatformServices` interface takes a `startIn` folder for `saveFileName` but not for `openFileName`. So `ExperimentBox::loadFile` has no way to say where the dialog should start, and the Qt implementation builds its `QFileDialog` with only a parent. I'm adding a `startIn` parameter to the pure virtual `openFileName`, documented like the save one: empty means the usual folder. The real implementation passes it as the directory argument of the `QFileDialog` constructor. I could have added a separate setter or a default argument. An explicit parameter keeps open and save alike and makes every caller decide.

Because the method is pure virtual, every override has to change: `QtPlatformServices`, the test `FakePlatform`, and the stub platform in another test. The fake should record `startIn` in `openStartedIn`, next to `saveStartedIn`. That lets a test check that loading an experiment passes the remembered experiments folder, and that a cancelled dialog (empty path) still records its `startIn`.